With several paths on the field, the game must treat every path's chain on its own terms, and today that is not pinned down. A ray crossing the paths must report each hit under the number of the path it actually hit. "Out of balls" may only be declared once no chain has a ball left, either on its path or waiting in its queue. The floating number shown after an explosion must take a colour that is still present on the field, or colour zero when none remain. Regressions here would break aiming, end the level early, or show misleading colours.

The multi-path fixture `НаборПутей` already has tests for the field filling up and for launching the plane. Nothing yet checks that each chain is addressed by its own path index. I want two new tests against the fixture. The first fills the paths with `добавление_шариков_на_пути`, which should leave one ball per chain. It then casts two rays across x = 50 through `пересечения_с_лучом` and collects each result's `номер_пути` and `сегмент`. The long ray should hit paths 0 and 1, the short one only path 1, all on segment 1. If the index came from the wrong counter, say the first chain's position or a running total, the pairs would not line up.

For `кончились_шары`, I first clear every `новые_шары` queue so only on-path balls count. Removing the ball from chains 0 and 2 must still report balls remaining, because chain 1 holds one. Removing chain 1's ball flips the result to true. Pushing a ball into chain 2's queue must flip it back, so a check that only looks at the first chain, or that ignores queues, fails.

The explosion test places a ball with `положить(0, 100)` and sets `shariki::живые_цвета` directly. It calls `сделать_взрыв` at x = 100 twenty times, asserting a single result each time, and collects the colour of the last entry in `cifry::живые_числа`. With colours 4 and 5 live, the set seen should be exactly {4, 5}. Twenty draws make missing one unlikely if the choice is random, though I'll confirm how the colour is picked. With no live colours it must be {0} and never out of range. Comparing `std::set` values needs `<set>` included in the test file.